Today nothing stops two copies of the recorder from running on the same program folder at once, either with the window or with --headless. Both would open the boards, write the same recording files and run the cleanup that may delete old days, so they step on each other. A second recorder started on a folder that already has one running should end straight away and touch nothing. It should say why on standard error, and in the windowed case also show a box the user can close. The first recorder must keep its hold for its whole run, until the boards are released.

Right now main checks the arguments and the display. Then it either hands off to the headless runner or calls RunWindow, which builds the QApplication and owns the boards until they are released. There is no guard against a second copy on the same folder. I want the guard taken in main, just before RunWindow, as a const TInstanceLock on ProgramFolder() living in main's scope. That keeps it held past the boards' release inside RunWindow. If I took it inside RunWindow, it would probably be dropped before or alongside the board teardown. The headless runner takes its own lock at the top of RunHeadless, after option parsing, and holds it until its boards are released.

When ReportInstanceLock says the folder is taken, it presumably writes the message to standard error itself. In the windowed case I also want a visible box. That needs a QApplication, so ShowAlreadyRunning builds a minimal one with SetUpApplication and the font substitutions so the Chinese text renders. It then shows a QMessageBox warning with AlreadyRunningText(lock.Folder()) and returns 1. It builds no window and opens no boards. Under the offscreen or minimal Qt platforms nobody can see or close a box, and exec would block forever, so there I skip the box and standard error is all. I use a plain QMessageBox here rather than the platform MessageBox wrapper, since all I need is one blocking Ok box.

For tests, the end-to-end harness has to run two recorders side by side in one folder. So TRunOptions gets an OutputPrefix that keeps each run's stdout.txt and stderr.txt apart, and the existing brace-initialised cases get the extra field. A test should show that the second run exits with 1 and leaves the first recording untouched. The first run must still end cleanly.